The console server's session log only gives the outcome and one line of detail, and a flood of refused connections fills it line by line. Administrators want each session's log line to carry more, such as how long it took, and repeated refusals from one address collapsed into periodic counts. The test helper that records what the server tells its observer has to keep up with that.

Today the session observer takes the peer, an outcome and a detail string, and the test recorder keeps only the peer/outcome pairs and the detail lines. The server is moving to hand observers the whole session report, which now also carries a duration measured around the session run, so the observer's signature changes to the peer plus a report. The recorder's lambda has to take that form or it no longer compiles.

I keep the existing heard and details vectors, filled from report.outcome and report.detail, so the current tests still read the same way. I also store the full reports under the same mutex and return a copy from a Reports() accessor, as Heard() does. New tests can then check fields beyond outcome and detail, such as the measured duration. A refused peer arrives as a report with only the outcome set to kRefused, so its detail stays empty, as before. Tests should check that the recorded reports match the heard pairs one to one, in order.